The render command always writes an 8-bit full-range RGB PNG. That is not enough for broadcast work. A colour-bar or safe-area still rendered for a broadcast chain often needs limited-range (narrow) levels, and people checking 10-bit pipelines need a file deep enough to carry those codes. Users should be able to pick full or limited levels and an 8- or 16-bit PNG when rendering to a file, using `--range full|limited` and `--depth 8|16`. The defaults should stay as they are today. Bad values should be rejected with a clear usage message.

Today `renderFrame` paints into a `Format_RGB32` canvas and then converts it to `Format_RGB888`, so every file is 8-bit. `PatternRenderer::draw` takes no notion of video range. Options carry size, scale, time, aspects, slate and output, but nothing about levels or depth. The renderer is gaining a `VideoRange` parameter. It builds its levels from the range and from the painter's canvas bits, so the broadcast bars, safe areas and crosshatch can emit exact codes. The render CLI has to feed both of those in.

For range, I parse the value through `rangeFromName`, the same helper the show command and profiles use. That keeps "full" and "limited" spelled one way everywhere. A bad value returns "render: --range '%1' is not full or limited". For depth, I accept only the literal strings "8" and "16". Anything else, such as "10", is rejected rather than silently rounded. The defaults are `VideoRange::full` and 8, so existing invocations produce the same files as before. Both names also have to join the list of options registered with `QCommandLineParser`, or `isSet` never sees them.

For 16 bits I could keep painting on RGB32 and widen afterwards. That would only stretch 8-bit codes, so the 10-bit bar values could not survive. Instead I paint directly on a `Format_RGBX64` canvas. The renderer's `VideoLevels::canvasBits(painter)` can then see the deeper target, and anti-aliasing blends at 16-bit precision. For 16 bits I then skip the RGB888 conversion and move the canvas straight through. As before, I clear the colour space, so the PNG carries device values without gAMA, sRGB or iCCP chunks. Whether Qt's PNG writer emits a 16-bit PNG from `RGBX64` probably deserves a quick check. I should also update the comment about RGB32 being the target.

Tests should pin down several things. A 16-bit frame reduced to 8 bits should match the 8-bit frame, within a code or two at anti-aliased edges. The HD and EBU bars should match exactly in both ranges, with limited range scaled by 256 rather than 65535/255. The HD bars at 1920×1080 limited should hold their 10-bit values and geometry. At the CLI level, invalid `--range` and `--depth` values should be rejected, and omitting both should keep producing 8-bit output.